A plain ls listing such as "-rw-r--r-- 1 u g 5 Jul 9 2023 12:00 notes" loses part of the file name. The "12:00" gets taken as a time that follows the year. The name should come out as "12:00 notes". Files whose names begin with something clock-like are being misnamed.

Right now withTimeAfterYear treats a four-digit year followed by any clock-looking token as "year then time". That is VShell's "Oct 08, 2002 09:47" format. For ls output the token after the year is the first word of the name, so a file called "12:00 notes" gets cut down to "notes". The thing that actually sets VShell apart is the comma after the day. So I am requiring the token before the year to end with ',' before the next token counts as a time. I prefer this to dropping time-after-year entirely, because the existing row "Jun 21, 2005 14:30 both.txt" has to keep parsing to "both.txt".

In dateAt, the day-month-year path ("9 Jul 2023") is no comma format. I am also making it return k + 2 directly instead of going through withTimeAfterYear. The new test row pins down "12:00 notes" as the name with size 5. The existing comma row and the "2019 Taxes" row act as guards.